Printed and previewed grids have ragged cell borders. A border that two neighbouring cells share gets drawn twice, and the left one is shifted by the pen width, so shared lines look doubled or misplaced. A cell whose background is painted after its neighbour's border can cover part of that border. Line widths come out uneven on the page. Text and graphics sit too close to thick borders. I want every border drawn once, on top of all backgrounds, with one consistent device width, and cell content keeping its margins from the border's inner edge.

Right now PrintRowCells draws each cell's borders as soon as the cell is done. It sets the pen width and, only in pmPrint mode, scales it by screenToPaper with rounding. The left line moves by penWidth when the cell is not the first column. A right border and the next cell's left border are therefore two separate strokes. The next cell's background, painted inside PrintCellContent, then lands on top of the earlier stroke. Nudging offsets per cell can't fix this, because the order of painting is the real cause.

So I will hold borders back until the page is finished. TPrintPassContext gets a borderLines vector of TPrintBorderLine records. Each record holds an orientation, a position, a from/to span and a width in whole device pixels, plus colour and pen style. AddBorderLine normalises a page-unit line into one of these records. DrawBorderLines merges shared or overlapping stretches so each is drawn once, draws them, and clears the list. It has to run at both StartPrintPage and FinishPrintPage so nothing leaks across pages. DeviceLineWidth turns a screen pixel count into the same whole number of device pixels on every page. BorderInset, half that width rounded up, lets PrintCellContent pull the content rectangle in on bordered left and right sides, while bordered top and bottom sides are pushed out. The left-offset hack then goes away, since left and right borders at the same x become one line.

While I'm in this struct, I'll also add measuredRows. MeasurePrintColumns already measures every cell, so it can record each row's tallest non-Y-merged height and its last height. GetPrintRowHeight can then reuse those values when fitScale is 1 instead of measuring again. This only holds when the whole range prints and fixed widths are off; rows left unmeasured keep last at -1 and fall back to measuring. Tests should cover several things: two adjacent bordered cells produce a single line segment; a border survives a neighbour's background; widths match between pages; the pending list is empty after a page break; and cached row heights equal freshly measured ones.